When a pasted check string or a checksum file holds lines for several algorithms, the verdict should come from the strongest one that was calculated, going by each checksum's strength rank. It should not depend on which line comes first. Today the line order, or the order in which checksums are listed, can probably sway which algorithm decides. Then a weaker match, such as SHA-384 or XXH3, can hide a failed stronger check. Users need one verdict they can rely on, whatever the order.

`JudgeClaims` first places each claim by its label, or else by the calculated result it equals. Claims that equal nothing go into `Unmatched`, which is a list of claim and digest pairs, and are placed later. That later loop works out candidates from `Claim->Checksum.Hex.size()` and the `Calculated` set. In the part I am touching, it reads only the claim and never the digest. So I will shrink `Unmatched` to a list of `const TClaim*`, after checking that the rest of the loop body does not use the digest either. The real question is which claim decides the verdict. It should be the one whose kind has the highest `Strength` in the kind table, not the first one met. I will need to confirm that the code which chooses the deciding claim compares that rank. I suspect it follows insertion or enum order instead.

The test should pin down pairs where ordering mistakes are likely. SHA-512 sits next to SHA-384, SHA3-512 sits near BLAKE2b, XXH3 is a fast non-cryptographic hash next to SHA-1, and BLAKE3 goes against SHA-256. For each pair, I first assert that the table ranks the strong kind above the weak kind, so the test fails loudly if the table changes. Then I write the strong line with another file's digest and the weak line with the true digest, in both orders. Each time, the verdict must read "Does not match" plus the strong kind's name. Finally, a correct strong line with a wrong weak line must read "Matches" plus the strong kind's name.